When a race is compared with another, the section list in the race dialog has no column for the time difference at each point, and the list can only gain columns, never lose them. The difference column should appear while a comparison is active and go away again when the comparison ends.

Today the Qt-backed ListViewControl can only insert columns. It keeps m_headers and m_widths alongside the QTreeWidget and rebuilds the header labels and widths after an insert. The dialog needs to add a difference column at index 8 and later drop it, and it needs to ask how many columns exist so it doesn't add the column twice. So the list interface needs a delete operation and a column count, and every implementation needs both: the Qt control, the null list view and the in-memory ListView.

In the Qt control, deleting a column has to keep each row's cells lined up with their headers. For every top-level item, I shift the text of later columns one place left before shrinking the column count, because setColumnCount would otherwise cut off the last column's text rather than the deleted one's. Then I erase the matching header and width entries, reset the labels and reapply the widths. An out-of-range index or a null list does nothing. A test should delete a middle column and check that the headers, widths and cell texts all moved left by one place, and that GetColumnCount drops by one.